Reading a team's day files across a year builds a full path string and opens each file by that path, once per day. A search over a whole year repeats this work for every day. I want each day opened relative to the team's year folder instead, which is resolved only once per year. Results must stay the same, including free days and unreadable files.

Today TeamDayReader resolves the team folder once per year and keeps it in m_folder. For every date, read() still joins m_folder, a slash and dayFileName(date) into a new QString. openAsWritten then encodes that path and calls ::open on it. For a year-long search, that means a freshly built and encoded path for every day, plus a full path lookup by the system each time. I'll open the folder once when the year changes and keep the descriptor in the reader. Each day is then opened with openat on its plain written name. Only this is Unix-specific, so other systems keep the path route.

The descriptor makes the class own a resource. It needs a destructor, and copying has to be disallowed so the descriptor is never closed twice. It also has to be closed before the folder is re-resolved for a new year. When the directory open fails, the descriptor stays -1 and read() falls back to the path-based open. The part of openAsWritten that reads an already-open file should be split out so both routes share it. Tests should cover: a year switch, a missing folder, a missing day file still coming back free, and identical slots from either route.